The program has no way to take back a mistake. A score cleared by accident in the results window, or a team deleted in the main window, stays gone. The only way back is to reload the file and lose other work. Ctrl+Z and Ctrl+Y should undo and redo the last steps, whichever window has the keyboard. A deleted team should return to its old place in the list. The main window needs an Edit menu that names the step to be undone. Once everything is undone back to the saved file, quitting should not ask about unsaved changes.

Today the main window's menu bar holds the file menu, with Ctrl+S and Ctrl+Q among others, plus a results action and help. The other windows (results, match schedule, quality) get Ctrl+S, Ctrl+Q and, where they print, Ctrl+P through ZetWerkToetsen. Nothing is bound to Ctrl+Z or Ctrl+Y. The model already has Toestand and HerstelToestand, and a ToernooiDocument exists with a history it marks as saved. That is the base to build on, so I will not write a separate per-action undo for each command.

In the main window I will own a ToernooiDocument over the model and expose it through Document(). I will add a "Be&werken" menu with two actions. "Ongedaan1" gets Ctrl+Z. "Herhalen1" gets both Ctrl+Y and Ctrl+Shift+Z. Each action's text and enabled state come from the document. I refresh them when the menu is about to show and when the history changes, so the menu reads something like "&Ongedaan maken: teams verwijderen". Before undoing or redoing, I save the details typed in a tab and close any open merge, so a half-typed field counts as its own step. Afterwards I refresh the counts in the indeling. In ZetWerkToetsen, the same three key sequences in the other windows call the main window's OngedaanMaken and Herhalen, so the results window undoes the same shared history. Typing in a field should merge into one step until focus leaves, so I also close the merge whenever application focus changes.

HerstelToestand currently emits every change signal unconditionally. Undoing one cleared score would make every window rebuild everything, and it could reset selection or focus in the windows. I will snapshot the state before restoring and compare it to the restored state per area: teams, poules, the tournament settings tuple, fields, fonts and results. Only the signals for areas that really differ are emitted, and veranderd is always emitted. A change to settings or fields still announces rounds and field use.

One edge case is the saved marker. GewijzigdVeranderd returned early whenever the flag turned true. A recovered copy loaded as unsaved changes then leaves the history thinking the current state is the file's. Undoing back to it would show "not changed", which is wrong. When the model is flagged changed outside a restore, I now queue a check. If no step is open, the model is still changed, and the history still calls itself saved, the history is marked unsaved. It is queued so that an ordinary edit, which becomes a step by then, is not touched.

The test drives real keys. In the results window it finds a played match that is not a cross, selects it and presses Delete. The result must be gone and the model flagged changed. Ctrl+Z pressed on the results window must bring back the same goals on both sides and clear the changed flag. Ctrl+Y must clear it again, and a further Ctrl+Z restores it. In the main window it selects the first team, answers yes to the confirmation and presses the delete button. The count must drop by one, and the undo action's text must name "teams verwijderen". Ctrl+Z pressed on the main window, with the team list focused, must restore the count and put the same name back at the front, with nothing flagged changed.

Finally, Ctrl+Q must quit without asking a question, leaving the window hidden and no errors logged. That last check pins down the saved marker after an undo.